In the player name panels, the "Strength: N" label at the top right runs into the panel's right border when the count has two digits, such as 39. The label should end clear of the border on both the black and the white panel, so the frame stays intact.

PlayerName::paintEvent draws "Strength: %1" at (222, 15) in GenericFunctions::BoldFont(11) with fForeColor. The value comes from BlackStrength() or WhiteStrength(), depending on fColor. At that starting x, the bold glyphs of a two-digit count are wide enough that the text's right edge reaches the border. Moving the origin left would probably crowd whatever else sits in that area, and the position is shared by every count. Switching to GenericFunctions::PlainFont(11) narrows the text while leaving its position and size alone, so I take that route and leave a comment on why it is plain.

The existing test already plays E2E4 and checks that BlackStrength() is 39, which is the two-digit case. After that check I grab both the black and the white panel. Over rows 2 to 17, the three columns just inside the right border, from width()-4 to width()-2, must all equal the panel's Fill. The border column itself is excluded. Each failure reports the pixel coordinates.